Several log lines write text that comes straight from the Yuanta API or its realtime feeds without any clean-up. This includes login and auto-registration error messages, account and stock names, HTS user IDs, market-status messages and whole realtime JSON payloads. When that text has line breaks, control characters, stray bytes or is very long, one event can spread over several lines, break the pipe-separated format, or flood the file. Each of these values should appear as one readable, bounded field, so the logs stay easy to read and to parse.

Right now `DoLogin`, `ExecRelogin`, `RegisterAuto` and `UnRegisterAuto` pass the API's message text into `TMyDebug::Instance().DebugOutput` exactly as it comes back. That text comes from `GetErrorMessage` or `LastErrMsg()`. The two `TYuantaLib` flavours do the same in several places. They log account IDs, names and nicknames, stock names and codes, the HTS user ID, the 78-block date, type and message, and the serialised JSON for the 70 and 1B feeds. None of this is under our control. A newline or control byte in any of it splits one logical entry across lines. An oversized JSON payload turns a one-line note into a wall of text. Both break the `|`-delimited shape the log formats rely on.

I could clean the text once inside `DebugOutput`. But that routine also takes numbers and trusted literals, and a single rule there could not give the realtime JSON a larger allowance than a short name. So I wrap each outside string at its call site in one helper, `LogSafeText`. For the JSON dumps I pass an explicit cap of 2000; everywhere else the helper's default applies. Integers such as `code`, `id` and `orderNo` stay as they are, because they are formatted with `%d`.

Edge cases to think about. Empty text should still come out as an empty field. Korean UTF-8 should pass through intact and must not be cut in the middle of a character when truncated. The 78-block `time` value is not wrapped at these sites, and whether it needs the same treatment still needs a look. The change covers the base class and both `TYuantaLib` variants, including the local `Log` wrapper in one of them. The helper itself and its declaration have to be reachable from all of these files, and any other caller that logs API text probably wants a look too.

A test should feed a message with an embedded line break and control characters through one of these paths. It should check that the output is a single line with the other fields intact. It should check that a payload longer than 2000 is cut to that bound. It should also check that ordinary Korean text and plain account numbers come out unchanged.